The lost-directory scan on FAT volumes only recognises a folder by the cluster where it starts, the one whose first sector begins with "." and "..". When that starting cluster is overwritten or reused, the folder's surviving later clusters still hold valid entries, but the scan ignores them and those files vanish from the result. I want such surviving stretches of entries kept as provisional "Dir" folders, without turning ordinary continuation clusters of folders already found, or random data, into false folders. The "directories found" count should include them.

Today `ScanLostDirectories` walks the data area cluster by cluster from `kFirstDataCluster`, reading chunks and looking only at the first sector of each cluster. A cluster counts as a folder only if `StartsWithDotEntries` holds and the "." entry's first cluster equals the cluster being examined. Everything else is skipped silently. So a directory that spans several clusters and has lost its first one leaves nothing behind, even though its remaining clusters are full of well-formed 32-byte entries pointing at real files.

I'll split the single combined check. If the sector has no dot entries, I ask a new predicate, `LooksLikeDirectoryFragment`, whether it still reads as directory entries, and if so I remember the cluster number. If the sector does start with dot entries but "." names another cluster, the current rule stays: skip it, not a fragment. I record fragments and defer the decision instead of emitting rows inline. Most entry-shaped clusters without dot entries are simply the second or later clusters of directories the scan already finds, and only after the whole scan can I tell which ones nothing else reaches. `AppendUnreachedFragments` runs after the loop and probably follows the found folders' chains through the disk to drop the reached clusters before adding rows for the rest.

To keep the predicate from accepting noise, it needs a bound on plausible cluster numbers in the entries it inspects. I'll compute `ClusterLimitOf` once before the loop: one past the last cluster that ends at or before `endSector`, worked out from the first data sector and `sectorsPerCluster`, and also capped by `FatEntryCount` when the FAT size is known. A zero from `FatEntryCount` means I have no FAT bound, so the area limit alone applies. If `endSector` falls before the first data sector, the limit is `kFirstDataCluster`, which admits no cluster at all.

The provisional name moves into a shared constant, `kProvisionalFolderName`, so folder rows from this scan and fragment rows carry the same "Dir" prefix and row-number scheme; the local `kProvisionalName` goes away. After fragments are appended, I set `Statistic::DirectoriesFound` from `table.RowCount()` so the reported count covers them.

Other pieces move with this. The tree fill is being reworked so that everything Root reaches by ".." or live entries is placed before the orphan folder's rows, which matters because fragments have no trustworthy ".." of their own. Test helpers gain an `FlsEntries` listing with kinds and deleted marks, useful for comparing what we recover against fls.

The real-image test should pin down that the provisional "Dir" count stays within the unnamed folders plus an expected number of fragments: one for `fat_deleted_dir_2.raw`, none on the clean images. With the new handling, the `fat32_loop.raw` expectations shrink to the folders fls reaches only through the hand-made loop. The existing checks stay: no reads outside the volume, and the image left unchanged. It would also be good to check that a multi-cluster directory whose start survives produces no extra fragment row.